The print window's "Drucken" button does nothing useful today. The report pages, meaning the data page and the flow picture page with or without the letterhead, are already laid out, but nothing sends them to the printer. Pressing Drucken should print the pages the user ticked, in order, each on its own sheet. The picture page should carry the same outlet heading the calculation window shows, and the contour zones should match what is drawn on screen. Without this, users cannot get a paper report at all.

Forms already wires the other windows together. form2 reports selection outcomes, form4 pushes results views to form3 and gets jetContours as its contour routine. form5, the print window, has a printPages hook that nothing sets, so Drucken has no effect. The report code (reportPages, reportDataPage, reportPicturePage) already builds pages of primitives from a ReportInputs. The print window, though, carries its own choice type, PrintChoices, while the report code has a separate ReportChoices struct with a noLetterhead field. I want a single type, so ReportChoices becomes an alias of PrintChoices and the report code and its test read withoutLetterhead. That avoids copying fields between two structs that mean the same thing.

In Forms I set form5->printPages to a lambda that calls a new printReport. It assembles ReportInputs from state: the record, the texts, the program folder, today's date, the dpi as an int, the choices and the proportional-picture flag. The heading comes from form3's Label1. I use qobject_cast and fall back to an empty QString if that widget is not a QLabel. The zones come from computeContours, fed the picture inputs and the same jetContours routine the results window uses, so paper and screen agree. Each page is rendered with renderPrimitives. Between pages I call newPage, but only when the painter's device really is a QPagedPaintDevice. A preview or image device then just gets the pages drawn over each other instead of crashing.

A test should pin down that the data-page and picture-page choices control how many pages get printed, and that withoutLetterhead still drops the letterhead.